The Linux platform code reaches straight into the app's internal state. The GTK menu bar code needs AppHandle, reads app.state->app_menu and app.state->menu_handler, and walks app.state->windows itself. The web window and IPC scheme code depend on app state and routing in the same way. Because of this, the GTK layer cannot be built, tested or reasoned about apart from the app layer. The platform menu code should only draw a given menu into a given window and report which item the user chose. Deciding what the menu is, and what a chosen item does, belongs to the app layer.

Right now this file lives in the velto namespace, not velto::platform. It includes app/app_state.hpp and app/menu.hpp. It defines set_app_menu, which validates the entries, stores the menu in app.state->app_menu and calls platform::install_menu_bar for every window in app.state->windows. install_menu_bar takes an AppHandle and a WebWindow&, returns early if no menu is set, and builds the GTK menu bar from app.state->app_menu. Each item's activate handler keeps an AppHandle and calls app.state->menu_handler with a MenuEvent. AboutData also stores an AppHandle, although on_about_activate never uses it as far as I can tell. So the GTK code owns app policy: where the menu is stored, which windows get it, and how events reach the user's handler.

The goal is to make this file a pure platform piece, in line with the sibling files that are being reworked the same way. The web window now takes a WindowEvents with callbacks such as navigation_refused and frame_command instead of an AppHandle. The IPC scheme takes an IpcRequestHandler. evaluate_script and run_editing_command now take a WebWindow* directly. For the menu, the natural fit is the same pattern. install_menu_bar takes a WebWindow*, the MenuEntry to draw, and a std::function that receives the chosen item's id. The ItemData behind each menu item keeps a copy of that function instead of an AppHandle. AboutData loses the AppHandle it never needed. The file moves into velto::platform and includes platform/linux/web_window.hpp.

Validation cannot stay inside set_app_menu, because that function moves up to the app layer. I'll expose a small check_menu(const MenuEntry&) that forwards to check_entries over the menu's children. The app layer can then reject a menu whose accelerators GTK cannot parse before it stores anything. I considered passing the whole menu handler or a MenuEvent type down instead of a plain id callback. Either would drag app types back into the platform layer, and the id string is all GTK knows about an item.

Edge cases follow from who owns what. The old early return on a missing app_menu disappears: install_menu_bar now always builds from the menu it is given, so callers must only call it when a menu exists. Reinstalling still destroys the previous menu_bar, removes the old accelerator group from the window and unrefs it, so repeated installs do not stack menus or accelerators. Each ItemData owns its copy of the callback and is deleted through the closure's destroy notify, so destroying the old menu bar frees those copies too. Any state the callback captures must outlive the window's menus, or at least the callback must tolerate being called late.

Elsewhere, the app layer needs its own set_app_menu. It should call check_menu, store the menu, and call platform::install_menu_bar for each window with a callback that forwards the id to menu_handler as a MenuEvent. Window creation must also install the stored menu when one exists. The platform header has to declare check_menu and the new install_menu_bar signature. Any remaining platform callers that used the old signature need updating.

Tests should pin down four things. First, check_menu rejects an accelerator that GTK cannot parse, including one nested in a submenu, and accepts a valid menu. Second, activating an item calls the callback with exactly that item's id, for items inside submenus as well. Third, installing twice leaves exactly one menu bar and one accelerator group on the window. Fourth, About entries still open the dialog without touching the item callback.